The legacy DOS importer accepts a TRAVE.QVO file whose section outline has a vertex coordinate far beyond the bound that the job-file reader enforces. It should refuse such a file the same way that reader does, and leave the current job untouched.

In the table-driven test ARefusedFileLeavesTheCurrentJobAsItWas, each row mutates a ProgettoDosProva, writes it out as a legacy file, and expects the import to fail with a given message key and leave the current job as it was. Non-finite coordinates are already covered through kChiaveValoreNonFinito. A finite but enormous coordinate, such as 1e14 in vertici[3][0], is not covered, and the importer probably lets it through. The job-file reader refuses outlines past its bound, so a DOS import could bring in a section that the project itself could never save or reopen.

Rather than invent a separate DOS-side limit, I'd reuse the job-file reader's bound and its refusal key, 30784, so both paths agree on what counts as too large. That means the DOS reader's outline validation needs to apply the same bound. The test should pin the exact key and confirm that nothing in the current job changes after the refusal. A value like 1e14 sits well past the bound but stays finite, so this check can't be confused with the non-finite one.